While the simulator is serving an ELM client, the operator can already load a vehicle file or set a value, and the client sees the result. There is no way to bring in the answers recorded in a captured session with a real car, such as a UDS read-by-identifier reply, while serving. We want an "import" command on the simulator's command line. Given a capture file, it makes the recorded responses the ones the connected client reads. Replaying real traffic without writing a vehicle file by hand is the point.

The existing test drives the simulator's program interface with Send while an ElmProgram client talks to it over the port. A "load" of the petrol example makes the client read 780 rpm. A bad file changes nothing, a "set ecu.1.rpm 2500" shows up as 41 0C 27 10, and loading an empty file brings the default car back. So load and set reach the running client. What is missing is a way to take answers from a captured session, a text log of requests prefixed with '>' and the raw response lines after them, and have the client get those answers.

I'm adding an "import" command that parses such a capture and installs the request/response pairs into the car currently being served. It should go through the same path load and set use to reach the live car, so the client picks up the change without reconnecting, and not through a separate replay mode. The pairing rule is simple: a '>' line opens a request, the following non-prompt lines are its answer, and a bare '>' closes the session. A request of 22F18C should then be answered with 62 F1 8C 31 32 exactly. I still need to check how the ELM layer formats that, with its trailing space, and how it treats the trailing "1" response-count suffix on the request. Importing should probably layer on top of the current car rather than replace it, and a later "load" of the empty file should wipe it along with everything else.

The test extends the existing scenario. It writes a one-request capture into the temp directory and sends "import" with that path after the set. It then waits until asking 22F18C1 returns the captured line. After that, loading the empty file must still restore 41 0C 01 10, and the capture file is unlinked with the others so the directory can be removed.